A script that starts a new timer each time one fires leaves tens of thousands of timers behind, each with its own callback. Once that happens, every pump, cancel and callback removal searches through all of them, and quitting such a program can take minutes. Finding an event's callback, replacing a timer's pending event and cancelling a timer should cost only a few steps, however many timers or callbacks exist. The visible behaviour must stay as it is: timers fire in creation order, the newest matching callback wins, and cancelling the same timer twice is still refused.

Today `kdCancelTimer` finds its handle by walking the singly linked `g_timers` list from the head. It tracks `previous` as it goes so it can unlink the timer and fix `g_lastTimer`, and it returns -1 when it reaches the end without a match. That walk is what lets a second cancel be refused. After unlinking, it calls `platform::purgeEvents(KD_EVENT_TIMER, userptr)`, which probably scans the whole queue. Callback dispatch probably also scans every installed entry to find the newest match. With N timers that all fire on every pump, each step costs O(N) per event, so the total grows as N².

For the timers, I want to keep the list, because creation order is the firing order within a pump. I add a `previous` link so a timer can unlink itself in constant time, and a `std::unordered_set` of live handles so the cancel check becomes a hash lookup rather than a walk. Stamping a flag in the timer would not work here, because a handle that has already been cancelled points at freed memory. Inserting into the set can throw `bad_alloc`. In that case `kdSetTimer` deletes the timer and returns null, as it already does when `new` fails. `freeAllTimers` has to clear the set too.

Callbacks need their own split. Entries with an exact userptr can be keyed by that pointer. Entries with a null filter, which match any userptr, stay in a short separate list. To keep the rule that the newest matching entry wins, I compare install order across both groups, not only within one. Purging a timer's pending event also needs direct access to that event rather than a queue scan. That probably means queue links stored next to each pooled record, so the pool's records are no longer exactly `sizeof(KDEvent)` apart. The pool test then has to measure the real stride and check that it is at least `sizeof(KDEvent)`. It still checks that the sixteen records are evenly spaced and that the seventeenth lies outside them.

To let tests prove this without timing anything, I expose cumulative counters: `callbackEntriesExamined` and `eventsExaminedByPurges`. They are returned in a struct from a platform function. Tests can compare before and after values, and the bounds do not depend on how fast the test machine is.

The stress test sets up 65,536 timers with interval 0, each with its own callback and token. It also installs a null-filter PAUSE callback, so that a null filter is part of the search. It pumps twice and expects exactly twice that many firings. Callback entries examined must stay within 2·2·N, and purge examinations within 2·4·N. A quit posted after those pumps must come out of `kdWaitEvent` after exactly one more round of firings. Then every timer is cancelled and its callback removed. A second cancel of the same timer must return -1, and so must a second removal of the same callback.

A separate test covers ordering across the two groups. An exact entry for `kUserA` installed before a type-0, null-filter entry loses to it. An exact entry installed again afterwards wins, but only for `kUserA`, and `kUserB` still reaches the null-filter entry. Removing with a null callback, type 0 and null userptr must succeed, and after that removal `record` handles `kUserA` again.